The runtime library has no menus. A program cannot describe menu items (text, help line, accelerator, submenus, command ids, grayed/checked/separator flags) and then get them into a window. It cannot attach a menu bar when it redefines a window, change an item's check or enable state, destroy a menu, or show a context menu at a screen position and learn which command was picked. Ported programs that rely on menus cannot run until this exists. Tests also need a way to inspect what a window's menu bar shows, to fire a bar command, and to answer pop-ups without a user.

The header today stops after the clipboard helpers, with qn_clipboard_image_size and qn_clipboard_pixel for tests. Nothing in it describes a menu. Programs that build menus need an item record they can fill once and hand around. So I am adding menu_item, holding text, help, accelerator, an optional pointer to a submenu vector, an id and Win32-style flags (1 grayed, 8 checked, 32 menu-bar break, 2048 separator). It also carries a stamp, which is QN_STAMP once SET_MENU_ITEM has filled it, and a serial, the library's own number for the item. The stamp lets the builder tell a filled record from a default one.

SET_MENU_ITEM takes an options struct with optionals, following the style used elsewhere here (status pointer last, designated fields). A caller then sets only what it names. Trailing blanks on the texts are dropped, because callers probably pass padded fixed-length strings. The submenu is a pointer to a vector rather than an owned copy, so nested menus can be shared and changed in place. The cost is that callers must keep those vectors alive while a menu built from them exists. UPDATE_MENU_ITEM and DESTROY_MENU take the items by const reference and work from them. That is probably what the serial is for: it identifies the item in a built bar. Attaching a bar goes through REDEFINE_WINDOW with a menu pointer next to an optional new title, so one call can rename a window and give it a bar. POP_UP_MENU returns the picked id, with 0 meaning nothing was picked.

Native menus cannot be driven in tests, so I add hooks. qn_set_menu_answerer stands in for the user at a pop-up. qn_menu_bar returns a qn_menu_view tree: text in 1252, id, enabled, checked, separator, the shortcut as the platform writes it, and children. qn_trigger_menu_command posts a bar command as a click would. qn_menus_reset clears state between tests. The implementation and the platform layer still need a look, to see where the window records keep a menu handle.

Tests should cover several cases:
- The flags map onto the view's enabled, checked and separator fields.
- A German accelerator like "Strg+Umschalt+N" is rendered as the platform's shortcut.
- Trailing blanks are trimmed.
- UPDATE_MENU_ITEM changes the view.
- DESTROY_MENU empties the bar.
- The answerer's return value comes back from POP_UP_MENU, and 0 is returned when it picks nothing.
- A triggered command arrives as an event.